In the manager dialog, the two path lists stay a fixed width of about 36 characters. When a selected path is longer than that, it gets cut off, and the user cannot see which file or folder was actually picked. The list should be wide enough to show the whole path, and the dialog should grow to fit it, but never beyond the screen. Stretching the window should give the extra width to the lists rather than to the buttons.

At present `addList` builds each combo box with a minimum contents length of 36 and the size policy `AdjustToMinimumContentsLengthWithIcon`. Under that policy the box reports the same width whatever text it holds, so a long path chosen through `showOnly` is clipped. I'll keep the 36-character floor and switch to `AdjustToContents`, so the size hint follows the widest item. That change alone is not enough, because the dialog is already shown and does not grow by itself. So after `showOnly` sets the single entry, it will activate the window's layout, take the larger of the current size and the new size hint, clamp that to the available geometry of the window's screen, and resize. Taking the larger of the two means a short path never shrinks a window the user has already widened. The clamp handles very long paths: the combo simply gets cut at the screen edge instead of pushing the dialog off-screen. If `screen()` is null, the resize goes ahead unbounded.

I also need to stop the buttons from taking up the extra width. In `buildWindow` I'll give column 2 of the controls grid a stretch of 1. That column is probably where the lists sit, which is worth confirming. A test should load a path longer than 36 characters and check that the combo's width covers its text, that the window never exceeds the available screen size, and that the button column keeps its width.